When a controller keeps failing, for example writing line after line into a folder that has been removed, every failure opens a standing notice window of its own. Forty failures mean forty windows piled on the screen. Each window also takes the keyboard as it opens, so marker keys and stop keys pressed during the recording go to the box and are lost.

I want only a few notice windows to stand at once, each visibly offset from the one before, with the rest gathered into one window that lists them newest first. Notices should not take the keyboard from the main window. Every notice shown should reach the log, even with debug logging off, and should get the program's title when it has no caption of its own.

Today `OpenStanding` opens one non-modal box per distinct notice and appends it to `m_standing`. A repeated text only raises the existing box. Nothing limits how many distinct notices stand at once, so a flood of different failures opens one window each, all at the same spot. `OpenStandingBox` shows each box with normal activation, which moves focus off the main window. That is why a marker or stop key pressed while recording ends up in a message box. `StandingCount` is simply `m_standing.size()`.

I will cap windows of their own at `kMaxStandingWindows`, counting only entries whose box still exists. A notice beyond the cap goes to the front of a `m_folded` deque, and a single extra box lists it. That box is created once through the same `m_openStanding` path. After that, new folded notices only update its text, found through `qobject_cast<QMessageBox*>`. The listed text shows the count, up to `kFoldedListed` texts newest first, and a line saying how many older ones are in the log. I prefer this to dropping notices or queuing them for later. The operator sees at once that many things failed, and nothing is hidden behind a window that only appears after another is closed. A folded duplicate is ignored, just as a duplicate standing window is raised instead of opened again.

Some edge cases need care. If the fold box cannot be opened, I clear `m_folded` so that `StandingCount` does not count notices that nothing shows. The fold box's `finished` signal clears the list, but only if that dialog is still the current `m_foldBox`. `EndStanding` has to report the folded notices as well and close the fold box, and the destructor has to delete it. `StandingCount` will now include the folded notices, and a new `StandingWindows` counts the live boxes. Each new box, the fold box included, is moved a fixed step down and to the right of the last standing box, but only when that box is visible.

For the keyboard, standing boxes get `WA_ShowWithoutActivating` plus a property, `kStandingProperty`, that marks them as standing. The command UI's `IsFirstReceiver` must treat a focused standing notice whose parent is the frame like a floating pane, so accelerators still fire. A companion check lets the box keep its own keys, such as Enter, Escape, Space and Tab, for answering and moving between buttons. This has to change in the command UI too, not only in the notifier.

Separately, `ShowHere` will fill in a missing caption through an optional caption callback. It will also pass every notice it actually shows to an optional report callback before showing it, so the log records what the operator was told. Quiet or cancelled notices still go only through `Report`, as before.

A test should show forty distinct notices with debug logging off. It should check that `StandingCount` is forty and that the window count is the cap plus one, matching the visible boxes. The list text should start with "37 further notices" and name notice 39 before notice 38. No box may have activated, and every text must appear in the log. Clicking the list's OK should bring the count back to the cap, and after one window is closed a new notice should get a window of its own.